When a sensor run ends abnormally, for example because PRTG kills it at its timeout, the child processes it started keep running, holding files and doing work nobody will read. When a child cannot be started, the run only knows that it failed, not why, so the report gives no usable reason. The cleanup of stale working folders also treats junctions and directory links as ordinary folders and walks into them, which can delete files outside the working directory. Children should end together with their run, refused starts should carry the system's reason, and links should never be entered.

Today a child is created with DETACHED_PROCESS, without CREATE_SUSPENDED, and runs at once. Nothing ties it to the run: if the run's process is killed, Windows leaves the child alone. A start that fails just returns false from host_start_child, whether the failing step is GetModuleFileNameA, CreatePipe, opening the output file or NUL, or CreateProcessA itself, so the caller has no text to put in its failure report. And host_list_folder hands the visitor FILE_ATTRIBUTE_DIRECTORY as is, so a junction or directory symlink counts as a folder and the sweep recurses into its target.

For the lifetime problem I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once per run and kept in a non-inherited handle. When the run's process ends for any reason, including a kill, Windows closes that handle and the job kills every child still in it. A cleanup hook inside the run would not work, because a hard kill never runs it. To make sure a child never does a step outside the job, I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. I cache the attempt (run_job_tried) so that a failing CreateJobObjectA or SetInformationJobObject is not retried for every child.

Jobs nest only since Windows 8, and PRTG may already run the sensor inside a job of its own. On an older Windows inside a job that forbids breakaway or nesting, AssignProcessToJobObject fails. I ignore that failure and resume the child anyway, and add host_guard_child for the child to call on itself. It opens the parent with SYNCHRONIZE, then refuses a parent that was created after itself, because process ids get reused and that process is a stranger. It also refuses a parent that is already signalled. Either way it terminates with the given status. Otherwise a small thread waits on the parent handle, re-checking the deadline in slices of at most 60000 ms, and terminates the child when the parent ends or the time runs out. The POSIX side needs the same function, probably through PR_SET_PDEATHSIG and a getppid poll. The child's entry point then has to call it, and that still needs a look.

For refusals I keep a bounded text that is cleared at the start of host_start_child and filled by a helper that formats the system message and strips trailing CR, LF and spaces. If FormatMessageA yields nothing, the text falls back to "Windows error N". One subtlety: create_with_handles calls DeleteProcThreadAttributeList after CreateProcessA, which may overwrite the last error, so I save and restore it there. Likewise, when opening out or NUL fails, I capture the error before the handles are closed. A few early exits, the directory length check among them, still return plain false, so the text stays empty on those paths. The caller has to treat an empty reason as possible.

For the listing, an entry counts as a folder only if it has the directory bit and lacks FILE_ATTRIBUTE_REPARSE_POINT. The sweep then deletes the link itself instead of entering it. That only works if host_delete can remove a directory link. DeleteFileA cannot, so host_delete must fall back to RemoveDirectoryA for reparse-point directories, which drops the link and leaves its target untouched.

Tests should cover the following. A refused start leaves a message without a trailing newline. Killing the run ends a long-running child. A guarded child whose parent has already exited terminates immediately with the status it was given. A junction inside a stale private folder is removed while the files it points to survive.